Several test files each define their own small fake clock derived from ztClock, a struct that holds a millisecond value and returns it from NowMs. These copies drift apart in defaults and details. The Modbus master tests should use the one shared test clock, so time handling in tests stays consistent.

The Modbus master test file defines a local ManualClock: a ztClock subclass with a plain qint64 `now` starting at 1000, returned from NowMs. The fixture holds one as clock_, and the scripted driver and master read it. Time moves only when the master waits, so time-outs in these tests cost nothing. The redirect and YModem tests carry near-identical copies. The redirect one uses std::atomic because the relay thread reads it and starts at 1000000. A shared ztTest::TestClock in support/TestClock.h is already used elsewhere, and the other files are moving to it too.

I include support/TestClock.h, drop ManualClock, and make clock_ a ztTest::TestClock. I keep the "moves only when the master waits" note beside the member. The tests probably set clock_.now directly, so I need to check that the shared clock exposes a `now` that assignment and += still work on. I also need to check that its default start matches the 1000 this file relied on, since expected timings may depend on it. If the start differs, I pass 1000 to the constructor, the way the redirect test passes 1000000. The existing tests, unchanged, should still pass.